Nearest-neighbour requests over mid-sized row sets always take the slow full float scan, because the fast compact first pass only starts at 4096 rows. Sets of a few hundred to a few thousand rows should get the compact pass too, but only where it pays off. A request asking for a large share of the rows gains nothing from it. Answers must stay exactly those of the full scan.

Today nearest_many marks a group compact when its rows reach COMPACT_MIN_ROWS (4096) and every query in it can be coded. The compact pass bounds each row's similarity from one-byte integer sums, then rescores in full the rows whose bound can reach the k-th best. Its gain depends on how many rows survive that cut, and that count grows with k. So row count alone is the wrong gate. A large set with a huge k pays the compact reading and then rescores most rows anyway. A smaller set with a small k would gain, but never qualifies.

I plan to lower COMPACT_MIN_ROWS to 512 and add COMPACT_MAX_SHARE = 8. A group reads the compact copy only when every request in it has k ≤ rows / COMPACT_MAX_SHARE. The check goes before code_query, so its short-circuit skips the coding once one request asks too much. I considered a threshold on k alone, but it would not scale with the set size. The check is per group, since a group shares one pass. One request with a large k sends the whole group to the full scan, which is still exact. The doc comments on nearest_many and the CompactPass test's description need to say "asking for few of them", and the constant's comment needs to give the 1 / COMPACT_MAX_SHARE limit. The test should pin bit-for-bit equality with the full scan near 512 rows and on both sides of the k share limit.